When the input is a PNG sequence, the encoder accepts an output path that names one of the input pictures. It then writes over that picture. The encoder already refuses outputs that collide with the sound file. It should refuse this case too, with a clear error, and leave the picture untouched.

The encoder already checks that the output is not the same file as other inputs, such as the WAV. A PNG pattern expands to many files, though, and main has no way to list them. PathOf is private to PngSequenceReader. The sequence may start at picture 0 or 1, because Open probes PathOf(0) and picks next_ from that, but the starting number is not kept. next_ moves forward as frames are read, so it cannot serve as the start.

I'll make PathOf public and keep the starting number in a new first_ member, set in Open together with next_, and expose it through first_number(). Main can then walk from first_number() while access() finds the file, and compare each path against the output with SameFile. This catches hard links and aliases that plain string comparison would miss. I'm doing this in main, not inside the reader, because the reader has no reason to know about the output. The test should build 000.png and 001.png, name 001.png as the output, and expect status 1, an error containing "is one of the input pictures", and 001.png unchanged.